The Xvfb test helper lives under the test hosts, so only this editor test can use it. Other X11 tests, such as the xcb graphics back end's own tests, cannot reach it. This test also does raw xcb tree and geometry queries itself to find the newest popup window. The helper should sit with the xcb platform code and offer that lookup, plus key presses by keysym, so xcb tests can share one X harness.

TopmostRect in this test queries the root's window tree, takes the last child, fetches its geometry, frees both replies, and builds an IRECT. That is generic X plumbing in the middle of an editor test, and other xcb-based tests that want "where did the popup land" would have to copy it. I'm moving XvfbSession.h under platform/graphics/xcb/testing and giving xvfb::Client a Topmost() that returns a plain Rect with x, y, width and height. The helper stays free of IGraphics types that way, and each caller converts. TopmostRect becomes a thin adapter that builds IRECT(x, y, x+width, y+height). That gives the same corners the old code built from the geometry reply. When the tree query fails, has no children, or the geometry reply is null, the Rect stays zeroed, so the IRECT comes out as 0,0,0,0. I expect that to match the old default-constructed IRECT, but I should check that IRECT's default is all zeros.

While I'm in the helper I'm adding Key(keysym) through xcb_key_symbols. That pulls in xcb-keysyms, so the build needs linking against it. Every other includer of the old path must move to the new include. The existing popup-position assertions should stay green as the check that Topmost reports the same rectangle.